The rules for applying one history step (setting values, reset, an event with its silver cap, blankets, a planned run of events) are written out separately in the session, in replay and in the reference check. They can drift apart. All three should apply steps identically.

Today addPlannedEvent does the work itself. Before every planned event except the first, it adds pattern.blanketsBetween blankets when that is above zero and checks the character is countable. It refuses a training coin that is not -1.0 and exceeds getXPForEvent(eventLength, 0). Then it calls addBuild and checks again. Replay repeats the silver cap inline. The session passes its own lambdas to change and discards addPlannedEvent's result. The reference harness keeps its own templated apply, which also checks a negative length and a negative coin. I am moving the per-event logic into one shared helper that takes plain length, coin and blanket values, so it can run on both BuildUtils and the literal rules. addPlannedEvent becomes a thin wrapper over it.

requireCountable moves with it. Its CalculatorSession.h declaration goes, and that header includes ApplyStep.h instead. The session's change then applies the Step itself instead of taking a lambda, and countability comes from the shared function's result. One point still needs a look: a planned event the cap refuses now makes the step fail, where the session used to ignore addPlannedEvent's result. The extra input checks in the harness still need a home, in the shared code or before it. Tests should pin down that no blankets come before the first event or when the count is zero, that a coin of -1.0 bypasses the cap, that a coin exactly at the cap is accepted, and that the literal rules and BuildUtils give the same build and loose XP after every step.